The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. Trim the configuration-file tests to cases that each pin something distinct, without losing coverage of real behaviour.

The table in ProgressIntervalFollowsTheFrameCountHeldAfterEachFpsLine pairs each FPS line with the frame count held and the progress interval. "SET FPS 5" and "SET FPS 11" both expect an interval of 1, so the second adds little. The 5 entry already shows that a small count still gets an interval of at least 1. The remaining rows cover a large count with CRLF, a refused 0 that keeps 250, and a bare "set fps" that falls back to 100. I drop the 11 row and leave the others unchanged.

MissingFileKeepsTheDefaults calls loadConfigFile on a file that does not exist. It expects default settings and one "Could not open configuration file" ERROR. The end-to-end tests have a case that runs without FERROW.CFG, which probably reaches this path. Before I rely on that, I still need to check that it asserts the defaults and the error line, or the missing-file branch loses coverage. The same tidying applies elsewhere: the converter failure tests merge into one table-driven test, and the errlog-append check moves into the end-to-end run.